The "Start with system" menu item does nothing useful on macOS today. The start-at-login backend is a placeholder that always fails with "start at login is not available in this build", so the toggle never writes a login item. It should write a real LaunchAgent plist under ~/Library/LaunchAgents when switched on and remove it when switched off. If the file can't be written or removed, the checkmark should stay where it was and a clear "Could not …" line should go to the log. Users expect the setting to actually start the agent at login.

Right now enableStartAtLogin and disableStartAtLogin both return the same fixed failure, and the existing tray tests use a stubbed backend, so nothing checks what actually lands on disk. I'm adding a real implementation built on launchAgentPlist, plus XML escaping for the executable path, reusing writeAll now that it is public. That is why the tray test file needs its own test that runs toggleStartAtLogin against the real login item in the test's fake home_, not the stub. The stubbed test checks how the tray handles failure reasons it is given. It can't tell me whether the plist path, its contents or the OS error text are right.

I'm writing it as a sequence of steps, not independent cases, because each state comes from the one before. Enabling writes the file. Its bytes must equal launchAgentPlist(currentExecPath()) exactly, so any departure from the template shows up in the test. Next I swap the plist for a directory with something inside it, so the remove has to fail. The mark must stay "[x]" and the log must hold "Could not disable start-at-login: remove <plist>: Is a directory". Deleting that directory lets the next toggle turn the item off cleanly. Last, I replace ~/Library with a plain file so creating the folder fails with "mkdir …/Library: Not a directory", and the mark must stay "[ ]". After each step I check is_regular_file on the plist path. A directory left at that path must not count as an item.

Two exact strings here depend on details I haven't settled yet: the wording of the error from the remove/mkdir helpers, and the label com.vaultmere.agent in the file name. These still need a check against the real implementation. Elsewhere, the end-to-end test covers launchctl bootout, and startup gets a heal call, maybeHealStartAtLogin. Those cover the running binary. This test pins down the tray's toggle behaviour and the bytes it writes.